Notes kept for delivered jobs (ZVDeliveredJobNote.h) are never cleaned up once cupsd stops keeping those jobs. Only the notes of jobs held as not believed are forgotten today. Delivered-job notes should be pruned the same way, so the notes folder does not grow without bound.

Today zvForgetGoneUnbelievedJobs looks only at the unbelieved notes. It picks those not asked about for kUnbelievedNoteAskedAge and asks cupsd, in one question, about kUnbelievedNotesAskedPerRun of them at most. It removes the notes whose jobs cupsd no longer keeps and touches the rest. Delivered-job notes use the same "<id>-<time>" form, so I want one routine over both kinds, not a second copy. I am renaming it zvForgetGoneJobNotes and making the constants kJobNotesAskedPerRun and kJobNoteAskedAge. The name builder becomes the public zvJobNoteName, so the delivered-note code can build the same names, and UnbelievedJob becomes NotedJob. The per-run cap probably should cover both folders together, so a run still makes at most one question.

The caller in zvNoteJobVerdict has to use the new name. So do the existing test's calls, and its expectations stay the same: the five jobs asked about, unbelieved/1-1797414394 as the name, and no questions on the next run after the kept notes are touched. A test should also pin down that delivered notes are asked about and forgotten in that same single question. I still need to check how the delivered-note folder is laid out.